The picture chooser's benchmarks need to keep measuring a complete listing. Listing a large folder is moving off the UI thread, so ShowFolderFiles and the first showing return before the rows exist. The benchmarks then check FilePaths and format rows too early, fail the 2,000-file check or time almost nothing, and stop reflecting what a user waits for.

Right now FirstShowingOfTwoThousandFiles times show() plus one processEvents pass and then expects FilePaths to hold 2000 entries. ListTwoThousandFiles calls ShowFolderFiles and at once reads data for the first five rows from ListView1's model. Both assume the listing is synchronous. In the form, ListPictureFiles is changing to hand the folder to a background lister, and ShowListedFiles fills FilePaths and the model only when the rows arrive. The form exposes ListingFiles(), which reports whether that lister is still busy.

I'll add a small helper, WaitForRows, that loops on ListingFiles() and calls processEvents with WaitForMoreEvents. That way the thread's hand-over is delivered on the event loop and the loop does not spin. I'll call it inside the timed region, so each measurement still covers the full time until the rows are there. It must not go after PauseTiming. A fixed number of processEvents calls would be fragile. If a listing finishes synchronously, ListingFiles() is already false and the wait costs nothing. The "not all files listed" check stays as the guard that the wait really covered the rows.